Operators cannot see or change a processor's control mode from the console's processor page. They need a control-mode selector there, limited to roles that are permitted to change it. The edits test's record of requested changes must also capture the processor's control mode, so that an edit made through this selector is checked like any other edit.

The edits test builds a fingerprint of pending requests in Requests(). Today that fingerprint holds only the app's and processor's ReqMode, each varset's ReqMode, and each EF's ReqMode, OptimizationDirect and DirectionInUse. The processor page is getting a "controlModeBox" combo box. If the processor's ControlMode stays out of the fingerprint, nudging that box would change nothing the test compares, and a broken handler would go unnoticed. So I add proc.ControlMode right after proc.ReqMode. Keeping it in the one string is simpler than adding a separate comparison.

In the edit sweep, just before the role selector is nudged, I select processor 1 with kSelProcessor (1, 1, 0), find the combo box by object name, and nudge it. Before nudging I check that it exists and is enabled. The box starts disabled until a frame allows the current role to change it, so the enabled check is part of what the test pins down. Moving to another entry through Nudge has to show up in the fingerprint, the same way the other lists do.